The `render` command accepts bad `--center` values for the Bulge filter: a single number, a coordinate outside the image range, or non-numeric text. It should instead reject them as a usage error with exit status 2 and a message saying that `--center takes X,Y`.

The usage-error table in the CommandLine test already pairs argument lists with an expected exit status of 2, a boolean, and a message fragment such as "--input is given more than once". I am adding `--center` checks to the same table. I should check how the parser currently reads `--center`. It probably converts the value loosely or does not validate it. If so, "0.5" with no comma, "1.2,0" beyond 1, and "0.5,x" with a non-number would all slip through to rendering instead of stopping at argument parsing.

The parser needs to split the value on a comma and require exactly two numbers. It should parse each fully, with no trailing junk, and require each to lie in the normalized range. All three failures should produce one message, "--center takes X,Y", under the usage-error status. The tests pin down each failure mode separately. I will check the exact bound on the range, inclusive or not, against how Bulge uses the center.